The GUI tests for the control panel, the presentation input, the picture menu and the command line each carry their own copy of the same scaffolding. Each one starts and deletes the panel, sets the global panel pointer and waits for the window. Each has its own loop that closes message boxes and records their text. Each has its own colour-set helpers, its own "whole presentation" wait count and its own main. When the panel class or the presentation's length changes, every copy must be edited the same way. I want one shared copy of this scaffolding, with every test behaving exactly as it does today.

In the presentation-input test, initTestCase creates a TControlPanel with new, assigns it to the global ControlPanel, shows it and verifies that the window is exposed. It then waits until the panel has focus. cleanupTestCase deletes the raw pointer. KeyboardUser::Act closes any modal QMessageBox, stores its text in errors and returns. ColoursOfImage and ColoursOfModulus build colour sets from Draw2D->Image() and binomgrid::ResidueColours. AllWaits is fixed at 166, with a comment that breaks it down into the numbers, the slides and the last waits. The control-panel, picture-menu and command-line tests repeat nearly all of this word for word, including main, which makes a QApplication, installs the Qt text renderer and runs qExec.

The cause is plain copying. I will collect the scaffolding in one shared test header under the binomgrid tests tree: a QObject base class that owns the panel and has start and stop calls, the message-box closer, the two colour helpers, the AllWaits constant and a templated main runner. Each test then inherits from the base and calls those pieces. A free function that only builds the panel would remove less of the copying. The teardown and the ownership of panel_ would still be repeated in every class, and a base class keeps them in one place. The headers are also moving under a binomgrid/ prefix, and TControlPanel becomes binomgrid::ControlPanel, so the includes have to change in the same edit.

The base probably holds panel_ in a smart pointer, which means the one place that passes it as a raw QWidget, the mapTo call for Button5, needs .get(). The stop call should reset the pointer and probably clear the global ControlPanel too, so no test keeps a dangling pointer; I still need to check whether anything reads ControlPanel after cleanup. This test keeps its extra focus check after starting the panel. The command-line test keeps its own wait for Draw2D to be exposed.

One edge case is QVERIFY inside a helper. It returns from the helper, not from initTestCase, so a failed exposure wait would record the failure and still let the slot go on. The QTRY_COMPARE on focus that follows would then also fail, which is acceptable here. In the shared code, though, I should either check QTest::currentTestFailed() afterwards or accept that behaviour on purpose. The runner must also construct the QApplication and install the text renderer before it constructs the test object, since the base is a QObject and may touch widgets. The moc include at the bottom of each file has to stay.

Some things stay local because only one file uses them. ColoursOfFirstRows is used only by this test. WaitsBeforeTheAnimation, which is 136 + 27 + 1, follows from the same breakdown that the AllWaits comment gives, but it stays here as a separate constant and does not depend on the shared value. If the presentation's length changes, I still have to update it by hand. The build needs the new header's directory on the include path and possibly a small support library linked into each test target. The command-line test's process helpers are moving into a separate program-run support header, which is related work in the same spirit.

No new behaviour needs a test. The measure of success is that all four suites still pass unchanged. That covers the presentation-input cases in particular: counting keys up to WaitsBeforeTheAnimation, the Konec click during the animation leaving the first frame on screen, and the errors list staying empty, which now depends on the shared message-box closer.